Evaluating boolean and comparison expression nodes costs an allocation for every record. Each evaluation resets the result box, which throws away its storage, and then writes a fresh boolean. On large scans this churn adds up. Per-record evaluation should reuse the box and allocate nothing.

Right now SetTruth calls Clear(bftLogical) on every call and then sets the boolean only when the truth is not NULL. GetDataValue on the boolean node also clears FValue unconditionally before the operator switch. The comparison node's GetDataValueByCompare does the same thing before SetDataAsBoolean. If Clear releases the box's data, then a box that is already a logical gets its bytes freed and reallocated once per record. I want to keep the storage whenever the box is already bftLogical and owns its own data. In that case I overwrite it in place and call Clear only when the type differs or the data is linked, because writing into linked data would touch memory the box does not own.

NULL then has to be expressed without Clear, so the negative-truth path calls SetNull(bftLogical), and the entry of GetDataValue resets through SetTruth(*FValue, -1). I still need to check that SetNull only raises the flag and that SetDataAsBoolean lowers it again. Otherwise a box that was NULL on one record could stay NULL on the next. The comparison node needs the same guarded reset. Tests should cover these sequences across records: true, then NULL, then false, checking IsNull and the value each time. They should also cover a box that starts data-linked or holds a non-logical type.